Every benchmark reads KELBO_BENCH_REPS and applies its own default with the same two copied lines. That lets the rule of "use the variable when it is positive, else the default" drift between benchmarks. I want one shared place that decides the repetition count, with each benchmark keeping its current default.

In BM_Statement and BM_Console I read KELBO_BENCH_REPS through qEnvironmentVariableIntValue and fall back to 7 when the value is not positive. The same pair of lines appears in BM_Rows, in beside, and in a per-entries repetitions function, each with its own fallback. The header that already holds runChild and the Pair helpers is the natural home for a single inline function that takes the fallback as its argument. That way each call site still states its own default: 7 here, 5 elsewhere, and 3 or 5 depending on entry count in the other file. A single global default would not work, because the fallbacks really differ.

The header then needs QtGlobal for qEnvironmentVariableIntValue. Behaviour must not change. A negative, zero, unset or non-numeric variable gives the fallback, and a positive value overrides it. A quick check should pin down both cases for BM_Statement and BM_Console.